When a device operation runs on a worker thread (applying settings, restoring defaults), the progress window can be cancelled or closed before the work ends. The UI thread then just sleeps until the worker finishes. If the worker asks the user something after that point, nobody answers and the application hangs. Every caller also repeats its own thread start, failure message and wait loop, with slightly different wording. The progress window should stay up and keep answering the worker's questions until the work has really ended. A failure to start the worker should be reported once, and nothing should wait afterwards.

Today each caller starts its worker with StartWorker or StartThreadHelper and passes in atomics for finished and result. If the start returns non-zero, the caller shows its own Fatal Error box. Otherwise it calls WaitWithProgress. That function loops over a wxProgressDialog, and each turn it calls ProcessPendingEvents so that a worker's queued question is served. The loop stops when finished is set, when Update returns false (a cancel), or, if time_limited is set, after `steps` turns. Back in the caller, a plain `while (finished == 0) wxMilliSleep(100)` keeps the keeper alive. That spin serves no events. So once the dialog has gone for any reason other than the work finishing, a question from the worker is never answered and both threads wait for ever.

The root fault is that the window can end before the work does. I don't want to just add ProcessPendingEvents to the trailing spin. That would leave the user with no visible window while questions pop up, and every caller would still carry the same hand-written sequence. Instead I want one helper, gui::RunWithProgress. It takes a parent, a title, a text and a callable returning int32_t. It owns the thread and the dialog, and returns std::optional<int32_t>: empty when no worker could start, otherwise the work's status. The window gets no Cancel button, and its close box and Escape are refused. It loops until the work has returned, serving pending events each turn, and hides only after that. With that, every question arrives while the window is serving them.

A RunOptions struct carries what differs between callers. It has steps and step_ms for the bar pacing (the wizard uses 500 and 500) and no_thread_text for the -1 start message. The wizard keeps "Insufficient resource when create new thread!", and the main dialog's restore passes wxTRANSLATE("Insufficient resource!") so the helper can translate it. A -2 start gives "Cannot run thread!". Both go under "Fatal Error". It also has start_override, which lets a test, or the wizard's context_, force a start failure without exhausting threads. When the start fails, the work must not run and nothing must wait.

Callers then shrink. In CZN4DlgSetup, ShowThreadFailure goes away and a small RunWork wraps the helper. OnApply copies keeper_ into the lambda and treats an empty result as "nothing was sent". apply_result_ and apply_finished_ probably become unused and should go from the header. In CZN4DlgMain::RestoreDefault, the status picks the succeeded or failed message. WaitWithProgress, its declaration, and the progdlg and atomic includes leave ui_engine. The command-line apply path polls StartThreadHelper the same way, so it moves to a RunOnWorker helper returning started and status. Its comment should say the questions come from the worker there too.

There are edge cases to watch. The bar must never reach the end while work continues, so it should stay just below the maximum as before. The dialog must be hidden before the helper returns, because the caller shows a message box right after. The lambdas capture raw keeper pointers, which stay valid only because the helper returns after the work has ended.

The tests should pin three things. The existing question test moves under RunWithProgress and checks both the returned status and the single question asked. A new test has the worker, via OnUiThread, find the shown wxGenericProgressDialog and check that it has no wxID_CANCEL child. It then calls Close and sends an Escape char-hook, sleeps 200 ms, and confirms the window is still shown. A final message must still be answered, and no progress window may remain afterwards. A table test drives start_override through -1 with and without a custom text and through -2. It checks an empty result, that the work never ran, and exactly one "Fatal Error" message with the expected text.